Log records are written with the caller's text exactly as given. A newline in a caller's text, such as a call id or a service message, splits one record into several lines, and the later lines can look like records of their own. Terminal escapes, bidirectional overrides and bytes that are not UTF-8 also reach stderr unchanged. Every record should stay on one line, with those characters written visibly as escapes and ordinary letters of any script left alone. Redacting long texts full of almost-JWTs should also cost about as much as redacting plain text of the same length.

At present `format_line` builds the timestamp, level and target, then appends the text with a plain `line += text` before the closing newline. Nothing stops a `\n` inside the text from ending the record early. A text that carries a timestamp and level after that break would read exactly like a second, separate record. The same goes for CR, ESC sequences that clear the screen, and the Unicode bidirectional controls that reorder what a terminal shows. Invalid UTF-8 is passed through raw as well.

I'll escape the text as it is appended, not strip it. Dropping characters would lose information someone reading the log may need, and splitting into several records would still leave one caller able to shape many lines. Printable ASCII is copied in runs. `\n`, `\r` and `\t` become their short escapes, and other C0 controls and DEL become `\x` with two hex digits. For non-ASCII bytes I decode one UTF-8 character at a time. A byte that doesn't start a valid character, whether stray, cut short, a surrogate, overlong or above U+10FFFF, becomes `\x` for that byte alone, and decoding resumes at the next byte. A valid character is copied unless it is a C1 control, U+061C, U+200E or U+200F, U+2028 through U+202E, or U+2066 through U+2069. Those become `\u` with four digits. Escaping every non-ASCII character would make names and messages in other scripts unreadable, so the set stays narrow. The test must check the neighbours just outside each range too: U+00A0, U+200D, U+2027, U+202F, U+2065, U+206A and U+061B stay as they are.

The order matters. Redaction runs first and escaping second, so a raw newline still ends a token's value for the redactor. "token=opaque-8\nnext" should come out as the redacted token followed by a literal `\n` and "next". I'm also adding a redaction case where a DPoP proof is followed by CRLF and another header. It pins that the value ends at the CR and the next header survives.

Redaction has a cost problem of its own. `jwt_end` checks for "eyJ" at a position and reads forward. When the candidate fails, the caller probably retries at the next index and reads the same run again. On text made of "eyJ", "eyJ..", "eyJa.b" or their hex-dumped forms, that is quadratic. The fix is for a failed read to report where it stopped. No JWT can open before that point, since one there would share the run that just failed, so the scan can skip ahead to it. This keeps the scan linear.

A timing test is fragile, so I'll make it relative. Each adversarial text is compared with plain prose of the same size, at 128 KiB and then 1 MiB. The test times `redact` plus `format_line` together, so the new escaping is measured too. It keeps the least of seven interleaved rounds per text, and a volatile store stops the line from being optimised away. A text already past ten times the bound is not run again, which keeps a regression from making the suite crawl. The assertion is that each text costs less than eight times the plain one. A quadratic scan would miss that badly at 1 MiB, while a linear one should stay well inside it.

For the line format I'll test through `logging::info` with the writer reset and stderr captured. One record per case should come out, each line ending with " INFO  tellvane::desk: " and the escaped text. The cases include a forged record after a newline, NUL, BEL, ESC, CR and U+202E in a call id, C1 controls, the separators and the bidi set, invalid byte sequences, mixed scripts with emoji, and the redact-then-escape case.